Our Explorer context-menu entry decides whether to show itself by checking the disk for every selected item, to see whether it exists and is a file rather than a folder. It does this no matter how Explorer asks. When the selection is on a slow disk or a network share, that wait happens on Explorer's interface thread, and right-click menus stall. The entry should still show only for 1 to 15 existing files of accepted types. When Explorer says it cannot afford to wait, any disk question should wait until Explorer asks again off that thread.

Today Cmd::GetState ignores its BOOL argument. Inside CallNoThrow it checks that a player path or the spawn-log dev variable is present. It then calls ReadSelection, which collects each item's file-system path and passes them to EligiblePaths with KindOf and ExtensionOf. It compares the count against the command's maxCount and always returns S_OK. KindOf reads the item's attributes from the disk. So every call can block on the disk, including the first one, which Explorer makes on its interface thread with okToBeSlow false. That blocking is the stall.

The shell's contract offers a way out. When okToBeSlow is false, GetState may return E_PENDING, and Explorer will call again off the UI thread with okToBeSlow true. I want the fast call to answer only from what costs nothing. The paths come from FileSystemPath, which the shell derives from the item's identifier. ExtensionOf is pure text through PathFindExtensionW. Between them they can rule out most selections right away: nothing selected, too many items, a virtual item, or an unaccepted type. Those get ECS_HIDDEN and S_OK. Everything else gets E_PENDING. The full check, which asks the disk and looks at the player path, runs only when okToBeSlow is true. I considered answering E_PENDING for every fast call, but that would send Explorer to a second round even for a text file. Refusing on names first keeps ordinary right-clicks cheap.

For this to be sound, the rule applied to names must be exactly the part of the full rule that needs no disk. Otherwise the quick answer and the slow answer could disagree. So the selection module gets a JudgeNames function that returns Refused or NeedsDisk, with the ExtensionOfPath type split out of SelectionFacts. EligiblePaths is rewritten to call JudgeNames first and then only ask kindOf for each path. That lets me split the current ReadSelection. SelectionNames reads the items into a vector of optional names and returns nullopt if the array can't be read. ReadSelection becomes SelectionNames followed by EligiblePaths. QuickState and FullState sit on top of these.

Edge cases need care. If the array read fails in the quick call, I hide the entry rather than defer, which matches what the full check would decide. The quick call also applies maxCount itself, since a command's limit may be lower than the selection cap. The player-path check stays in the slow path only. It may touch the registry or disk, and deferring it costs nothing because the name check never enables the entry. GetState still sets *state to ECS_HIDDEN before anything runs. CallNoThrow now returns an HRESULT that defaults to S_OK, so a thrown exception still yields hidden with S_OK, as before.

The ordering of the two checks in the quick path matters. If names->size() is over maxCount, I don't need JudgeNames at all. The short-circuit handles that cheaply.

Tests should pin down two things. At the selection level, each named case should get the expected verdict. Wherever JudgeNames refuses, EligiblePaths must agree and ask the disk zero times. At the COM level, a fake IShellItemArray whose items answer only SIGDN_FILESYSPATH and SIGDN_DESKTOPABSOLUTEPARSING, and count any other call, should show that GetState with okToBeSlow false never probes. It should return E_PENDING for plausible videos and hidden with S_OK for refused names. Probably an import trap should also catch any attribute query made during that call.